When an update brings a folder its owner may not write, or the installed tree has one, cleanup stops at that folder for a non-root player. A leftover copy of the old or the rejected new tree then stays beside the application. Every install, successful or failed, should leave no copy behind.

Today install_into and swap_into_place clean up their own temporary trees with plain fs::remove_all, and they ignore the error. In swap_into_place, if renaming `aside` back to `fresh` fails, it removes `aside`. In install_into, `fresh` is removed either after a failed check or swap, or after the exchange, when it names the old tree. A plain recursive removal cannot unlink the entries of a directory whose mode lacks the owner's write bit. An archive can carry such a folder, for example legal/ at 0555, and a player can make one in the installed tree. For anyone but root the removal stops there and the partial tree stays. I switch all three call sites to the existing platform::fs::remove_all_forced. I still need to check that it makes folders writable before descending. Its result is discarded, as before, because a stray copy is harmless.

A test should cover both paths. In one, the installed tree has a read-only icons folder and the install succeeds. In the other, the archive has a read-only legal/ folder and no `.ambrel-release` marker, so the install fails with that message. Each time the parent folder's snapshot must show only the application, with no sibling copy.